Building the file name database skips every directory link (junctions and symbolic links to directories) with a "not following the link" warning. Files reached only through a link never get into the database, so lookups miss them even though the directory is plainly part of the tree. The walk should follow directory links. It must still never loop, and never list the same directory twice through different links. When it does refuse a link, the warning should say why, so people can tell a loop from a dangling or duplicate link.

Today `ReadDirectory` enumerates a folder with `FindFirstFileA`. Any entry that carries `FILE_ATTRIBUTE_REPARSE_POINT` gets a "not following the link" warning and is passed over, and only after that is the `kMaxTreeDepth` limit checked. The function receives warnings, error and progress as three separate parameters and passes all of them down on every recursion. `ReadDirectoryTree` builds a `WalkProgress` and starts at depth 0.

Refusing every reparse point is a blunt way to avoid loops. Plain subdirectories always form a tree, so only a link can bring the walk back to a directory it has already seen. That means it is enough to guard links.

To do that I use the `LinkGuard` being added next to the directory helpers. It identifies a directory by volume serial number and file index, which stays the same whichever path leads there. It refuses a link in three cases: the target cannot be identified, the target is a directory the walk is currently inside or one that holds the start, or the target was already entered through another link. I could compare resolved paths instead. But paths have several spellings, and the identity is the real test. The depth limit alone would also end a loop, but only after copying the looped tree again and again, right up to `kMaxTreeDepth`. The guard only opens links, and the ancestors when a link is met, so trees without links cost nothing extra.

The guard needs the stack of directories the walk is inside, so I group it with warnings, error, the guard and progress into one `TreeWalk` that is passed by reference. That also shortens the recursive calls. A directory is pushed onto `inside` only after its enumeration opens, and popped once the loop ends. Then `inside.front()` is the start, which the guard uses to work out the folders above it. I read `GetLastError` before the pop so the end-of-enumeration code stays the one from `FindNextFileA`.

The depth check moves ahead of the link check. A link that is too deep is then never recorded as entered, which would otherwise make a later, shallower link to the same place look like a duplicate. Each refusal gets its own text after the link path.

While I am changing the enumeration call, I switch to `FindFirstFileExA` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. This skips the short-name lookup and fetches entries in bigger batches, which helps big trees. I still need to check that nothing here reads `cAlternateFileName`, because basic info leaves it empty. `ReadDirectoryTree` keeps its signature, so callers don't change.

Tests should cover several cases. A junction to an outside directory gets its files listed under the link's name. A junction back to an ancestor, or to a folder above the start, ends with the "leads back into a directory above it" warning. Two links to the same target list it once, and the second gives the "listed through another link" warning. A dangling link gives the "cannot be identified" warning instead of failing the walk. A link beyond the depth limit reports "too deep" and nothing else.